Replay scripts cannot drive the host layer that now wraps the game. It has a pause, a menu, pages and hints. A script needs a way to switch the host off, on, or on with hints forced, so headless runs can test host behaviour. The dumps of existing scripts must stay unchanged.

Today the script command enum stops at Shot, and the parser and runner know no way to reach the host. The Windows main loop now runs the game through the host, which can pause passes and show a menu. Headless replays never touch it, so none of this can be pinned by a script. I want a `host` command that takes one word, off, on or hints. I'll carry the mode in the existing `value` field as a small enum rather than adding new fields, and document that beside the other per-kind meanings of `value`. Any other word should give a clear parse error.

In the runner, the first time the host is turned on it must call `hostStart`, and only once. Off only disables it. Hints is on with forced hints. The dump adds a host object only after a script has used the host, so old golden dumps don't move. Tests should cover each word, bad words, the dump fields and start-once.